The virtual bus used in tests cannot model a device that, after a restart, comes back at a new node with a different instance and interface path, as happens on Linux. Tests of the code that waits for a restarted device to return therefore never cover that case. The bus should be able to simulate it.

Today VirtualBus::LeaveForRestart takes the device off the bus and sets a returnAt time. The device probably comes back in the same slot, so it keeps its instance and path. Plug builds a default interface path inline from the vendor and product ids and the instance. The waiting code is moving to IsChosenDevice, which matches on port, else serial number, else node. To test that, I need a device that returns on another node while other devices may take the addresses it had.

I add ReturnAsNewNode. When the device's slot exists and is absent, it sets the slot's instance and path. An empty path means the default one, so I move the format string into a static DefaultPath that both Plug and the new method call. It also raises nextInstance_ past the given instance, so a later Plug cannot reuse it. It does nothing if the device is present or was never plugged. The caller must keep instances unique; I state that in the header rather than check it. A test should pin down that the device reappears under the new instance and path, and that a later Plug gets a fresh instance.